Several arrays in the car art code are sized with a bare 3, and two different threes are mixed: the number of pieces a car is built from and the number of variants each piece offers. Readers cannot tell which is meant, and the sizes do not follow the counts they depend on. Each size should state its meaning.

DrawCarPiece builds a small array of three variants, one each for front, middle and rear. It sets the asked-for piece to `variant` and leaves the other two at 1, then passes them to MakeCar. That array is indexed by piece, not by variant. So the right size is the piece count, kCarPieces, not kPieceVariants, which elsewhere sizes the per-variant tables kRoofs, kNoses and kTails. Mixing the two up would still compile today, because both are 3, and that is exactly why I want the sizes named. I need to check that kCarPieces is declared where this file can see it.

The initializer still lists three entries by hand, one per CAR_FRONT, CAR_MIDDLE and CAR_REAR. If the piece count ever grew, the extra slots would quietly be zero rather than 1, so the constant documents the size but does not enforce it. Behaviour is unchanged, so the existing picture tests, which draw cars and compare pixels, should pass exactly as they do now.